Every GSM peripheral's Poll (Identity, CPIN, Operation) starts with the same copied block: modem check, error hold-off, presence test and MustWait. Any fix to that gate has to be repeated in each copy. I want one shared gate so the peripherals cannot drift apart.

Today each Poll fetches Modem() and returns without one. If busy_ is set, it returns until the modem's AfterError (clamped at zero) has elapsed, then clears busy. It then requires the Active presence peripheral to answer and MustWait to be false. I'll move this into one free function in perif_text, next to the other shared helpers, taking the peripheral by reference and using GetBusy, Elapsed, SetBusy and Modem. A base-class method would also work, but the helper keeps the presence include out of the peripheral files, which can then drop presence.h.

Ordering needs care. Operation's phase_ test and Identity's Enabled test now run after the gate. For Operation, busy was already cleared first and only phase_ and the presence/MustWait test swap order. For a disabled Identity, QueryPerif and MustWait now run where they did not before. I still need to check that MustWait has no side effects. Tests should cover: the hold-off still blocks before AfterError and clears busy after it, and a disabled Identity sends nothing.